The connection tests only check one way of losing the device during identification: the instrument stops answering, the time-out box for the first identification read opens, and the device is unplugged while that box is up. Nothing checks the case where the device disappears during the read's own wait, before any time-out box appears. In both cases nothing meant for the lost port may stay queued and then reach the next port the user opens. That is worth guarding, because a stray request would confuse a different, healthy instrument. The test helper that builds the expected quieten bytes should also read clearly.

Today `nothingLeftQueuedForTheNextPort` covers a single scenario. It makes COM7 silent and sets up a scripted prompter that calls `win.peer.hangUp()` only when the `IdentificationFeature::kInstrumentTimeout` box is shown, then waits for the open button to read "打开串口" again. After the first open, it compares the full message list against exactly that time-out text followed by `ConnectionFeature::kPortLost`. Then it switches to COM8 and checks what that port receives. The other path, where the device vanishes while the first read is still waiting, is not exercised.

I want both scenarios to run through the same body, so I'll make the test data-driven with a `whileBoxOpen` column. The existing prompter hook stays for the box-open row. For the other row I'll hang up from inside the fake clock's idle callback on the twentieth step, sleeping a millisecond each step so the pty side has real time to notice. I'd rather use the clock's idle hook than a real timer because the clock already drives the wait, and this ties the hang-up to the read's progress. I still need to check that twenty steps at the 5 ms idle step fall inside the first read's wait and not after its time-out. If they don't, the row would quietly turn into the other scenario.

The assertions have to loosen. In the mid-wait case the time-out box probably never appears, so the exact two-message list no longer fits both rows. The port closing may also land after `click()` returns. So I'll wait with `QTRY_COMPARE_WITH_TIMEOUT` for the button to revert, and then require only that the last message is `kPortLost`. That still pins down what matters: the loss is reported and the port ends up closed.

Before switching to COM8, I'll clear the prompt hook and let pending data and events drain with `letDataFlow(win.clock)` before `clearRecord()`. Otherwise something left over from the first port could be processed during the COM8 phase. It could then be recorded there, or even blamed on it, which would make the "nothing left queued" check either flaky or falsely passing. The later COM8 checks stay the same.

`quietenSequence()` currently builds the vector from `u` and then inserts `u` again before the board-output-off bytes. That yields two copies of the unlogall command followed by the off command, but it reads like an accidental duplicate. I'll keep exactly the same byte content and write it as an empty vector, reserved up front, with the two `u` insertions and the `off` insertion side by side. That way the intent of sending the unlogall twice is plain to the next reader.